Today the application object carries one named shared pointer for each long job: footage, look and the card backup. Every new feature that keeps something for the life of the process has to add another member here, another forward declaration and another line in setup. Commands can only reach a job through those fixed fields. I want the app to hold such process-long values keyed by their type, registered once by setup before the page can call anything, with the first value offered for a type kept. That way a feature can bring its own state without touching the central struct.

Right now App holds `state` plus three separate shared_ptr members, `footage`, `look` and `backup`, over types that are only forward-declared in this header. Setup fills each one only if it is still empty, so the first value wins. The job types themselves are also being reworked. Job now takes the shell and a pointer to the outcome field, and it owns start and report logic, so commands will be handed their job by the command table through a `with_managed` helper rather than reaching into App by field name. With that change, the fixed fields are in the way.

I'll replace them with a small type-keyed registry on App. `put<T>` records a `shared_ptr<T>` under `std::type_index(typeid(T))`. If an entry for that type already exists, it refuses and returns false, which keeps the existing first-wins rule without setup needing to check for empty fields. `find<T>` returns the stored pointer cast back with `static_pointer_cast`, or null. I'll store the entries as a vector of pairs rather than a map, since there are only a handful and a linear scan is fine. Storing them as `shared_ptr<void>` keeps the deleter of the real type. A mutex guards both calls, although setup registers every value before the page can call anything. In practice setup finishes first, but the lock costs little. The forward declarations of the three job types can go, and the header now needs mutex, typeindex, utility and vector.

`AppState` stays a plain member because much code reads `app.state` directly. Setup switches to `managed.put(...)` for the three jobs, constructing each with `app.shell`. The setup test should look up each job with `find` and check its empty status JSON. It should also check that a second `put` for the same type returns false and leaves the first value in place.